The remark field in the select-image (photo sign-in) view handles the Return key with its own private key interception: it appends a line break and dismisses the keyboard. This one-off handling is hard to reuse and can drift from other text inputs. The field should behave the same way through the shared text view component's standard behavior, so every screen gets consistent keyboard handling.

Today SelectImageView installs itself as an event filter on m_textView. In eventFilter it catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, inserts "\n" with insertPlainText, calls Keyboard::endEditing(), and consumes the event. That makes the view class carry key-handling logic that belongs to the text view. It also forces a protected eventFilter override in the header and a QKeyEvent include. The wider cleanup moves screens onto shared Common components; the bar buttons, for example, now come from makeTextBarButton instead of workerBarButton.

I plan to turn on PlaceholderTextView's setReturnEndsEditing(true) and delete the filter, its override declaration and the QKeyEvent include. Before I rely on that option, I need to check that it covers both Return and keypad Enter. I also need to confirm it handles the line break the way the comment described, keeping it in the text, or decide that the difference is acceptable. A test should press each key in the remark field and assert two things: the keyboard closes, and the resulting text is what submit() later puts into the record.